The default view is currently written as text: the typed-field struct starts out holding "4.5", "3500" and "4000", and code that wants the default view has to build an empty-looking text record and parse it. That mixes up "what the user typed" with "the view we fall back to". I want the text record to start empty, standing only for what is in the Scale=, Xo= and Yo= fields, and the default view to come from the numeric view values themselves. Plotting and drawing must keep their current default scale and centre.

Right now ViewTexts gives its scale, xo and yo members the string defaults "4.5", "3500" and "4000". The tests for l_init, draw_grid, cont, vorticity_plot and v_vector get the default view by calling view_params_from on a default ViewTexts. The plot helpers in the vector and contour tests take a ViewTexts and convert it inside. That ties the default view to a text record that nobody typed.

I'll drop the string defaults so a default ViewTexts is three empty views. Empty text probably does not parse to the old defaults under the numeric-prefix rule, so every call that built the default view from ViewTexts{} has to use ViewParams{} instead. I still need to check that the ViewParams declaration defaults to scale 4.5 and a centre of 3500, 4000. The LInit test pins this: it expects scl to equal 4.5 * (7200 / ywid) and xoff to be 3500. Any non-test code that relied on ViewTexts' defaults, such as the initial field contents in the UI, also needs a look.

The plot helpers will take a ViewParams and pass it straight to l_init. Where a test is about typed text, such as v_vector with "0" or a scale of "-2", I keep the text and call view_params_from explicitly at the call site. That way those cases still go through the parser. The cont enlargement test only cares about numbers, so it can pass {1, 3500, 4000} and {45, 3500, 4000} directly. The existing assertions on scale, offset and primitive counts should hold unchanged. They show that the default view did not move.